The suffix selectors only know the suffixes that come with the built-in whois server rows. The full set of suffixes, with their registries, should be on offer. The registry list should stay current by itself, without waiting for a new release, and it should also be refreshable on request.

In FormCreate, the code reads the ticked extra suffixes from the "ScanSuffixes" settings. When that list is not empty, it writes the "Suffixes… (+N)" caption onto SuffixesBtn inline. SuffixesBtnClick builds the same caption again separately. The suffix handling is moving into its own source file, which will hold the table, the selectors and the bootstrap. So I'll fold the caption into one ShowExtraSuffixes helper and call it from both places, rather than keep two copies of the format string. The caption should still read plain "Suffixes…" when nothing extra is ticked.

FormShow runs LoadServers after LoadOptions. Right after it, I'll call StartBootstrapUpdateIfDue, so the RDAP bootstrap is fetched the first time it is needed and again when the stored copy is 30 days old. Calling it after LoadServers means the "Servers" settings are already in place for the rebuild. It should do nothing when SuffixSources is absent or BootstrapAddress is empty. Tests should cover three things: the caption after a restart, that a fresh copy causes no fetch, and that a stale or missing one does.